Some point cloud files come from writers that leave the header bounds unset and write zeros. When we widen the preview bounds by the header bounds, this stretches the box out to the origin. The preview extent then looks wrong. An all-zero header should be ignored, not treated as real bounds.

Today widenByHeaderBounds returns early if no point was taken, that is, when minX is not at or below maxX. Otherwise it reads six doubles from the header of buildInputPath through readHeaderBounds. It then loops over the three axes and widens the min/max pointers with those values. It has no way to tell unset bounds from real ones. When a writer fills the header with zeros, every axis gets pulled to include 0, so a cloud far from the origin gets a huge, mostly empty box.

My fix is to skip the widening when all six values are exactly 0.0. I use std::all_of over begin/end of the array, which needs <iterator>. I'm not checking per axis or per value, because a real file can legitimately have a zero coordinate on one side. Only the fully zero header is a clear sign of "unset". A test should feed a file with an all-zero header and points away from the origin, and check that the bounds come only from the points. A second case with one real zero in an otherwise valid header should still widen.